Line wrapping across the readers and the run helpers is inconsistent. Some calls run past the project's column limit, while others are broken early even though they fit. Reformat these sources to the one agreed width, with no change in behaviour, so that running the formatter stops producing unrelated churn in later changes.

In readFstat, two statements do not match the layout the formatter produces at the project's current column limit. One is the first refuse call, which reports the four header numbers expected. The other is the single-line "if (k == lines.size()) refuse(...)" inside the locus-name loop. The same mismatch runs through the other readers and the seed and randomisation-count helpers. Some lines are too long, and some are wrapped at what looks like an older, narrower width. Hand-tweaking only the long ones would leave the early-wrapped ones in place, and the next formatter run would rewrite them anyway. So I am running the formatter over every affected file in one pass rather than fixing lines piecemeal.

Nothing semantic moves. The conditions, the line numbers passed to refuse, and every message string stay exactly as they are; only whitespace and line breaks change. Because of that, the existing reader tests on refused input, with their messages and line numbers, should pass unchanged. They are the check that I did not accidentally split a string literal or alter the text.